The plan benchmarks only time fields of 5, 20 and 200 runners built by the ordinary field generator. They leave out the cases where making a plan costs the most: very large fields, a big field laid to a liability, and books that sit just under 100%, where the search for a total has to go furthest. Because of that, slowdowns or speedups in the exact arithmetic under the planner barely register. I want these worst cases measured alongside the existing ones, with a run that still finishes in reasonable time.

Today the benchmark has one function, Plan. It builds a request with Field from the runner count in state.range(0) and checks once that MakePlan accepts it, skipping with "refused" if not. Then it times MakePlan in a loop. It is registered for back stake, back profit, lay stake and lay liability at 5, 20 and 200 runners. Those fields are easy: the totals come out quickly, so the time goes into bookkeeping and not into the big-number division. The division is exactly what I'm reworking in FloorDiv, with a 128-bit fast path when both operands fit in two limbs and in-place subtraction and halving for the long case. I need benchmarks that lean on it.

The first step is to pull the body of Plan out into a Run helper that takes a ready Request. Plan then becomes a thin wrapper over Field, and new cases can build their request however they like and still get the same refusal check and timing loop. Registering 1000 alongside 5, 20 and 200 for all four existing captures is cheap and shows the scaling of the ordinary path.

Next comes a fixed heavy case, LaidToALiability. It has a thousand identical runners at 1000.1, laid in liability mode to 40000, built with the aggregate initialiser of Request. I'm assuming the field order matches the struct, which is worth checking when I write it. It is slow enough to report in milliseconds.

The hardest case is a book close to 100%. NearlyFull draws weights from an mt19937_64 with a fixed seed (7), so every run sees the same prices. It sums the weights and prices each runner at sum / (w · (1 − margin)) printed to six decimals, which makes the implied probabilities add up to 1 − margin. Random weights give ragged prices with six decimals, not round ones, so the exact fractions grow. The margin comes in as 1 / state.range(1), which lets me register 10^3, 10^5 and 10^7 as integers, down to a book of 99.99999%. Each runs with 1000 runners, plus a 30-runner case at 10^7 to separate field size from margin. I register both back profit and lay liability, the two modes that search for a total.

There are edge cases to watch. Rounding the odds to six decimals nudges the book a little. At a margin of 10^-7 the nudge should be far smaller than the margin, but if any book tips over or the planner gives up, Run's SkipWithError makes that show as "refused" instead of a bogus timing. snprintf and std::vector need their headers reachable. I'm adding <random>, and the others probably come in through plan.h, but that needs a look. These cases can take a long time per call, so I pin them with Iterations(3) and millisecond units rather than letting the library calibrate.

This is a benchmark, so it pins down no behaviour beyond MakePlan accepting each request. Correctness lives in the fuzzer, which I'm tightening at the same time. It now checks that the plan's stakes sum to the total and that the total is positive. It also checks that a stake plan's total equals the amount, that a profit plan's worst profit is at least the amount, and that a liability plan's worst profit is at least minus the amount. That way the faster FloorDiv is checked for results, and this file only watches its speed.